The plugin window can now be zoomed, but a project does not remember its zoom. When a session is saved and reopened, the window comes back at whatever zoom happens to be in force rather than the one the project was set up with. The chosen zoom should be saved with the project and restored with it, without becoming an automatable parameter.

Right now getStateInformation writes the parameter tree as XML, with the preset name and the A/B compare slots, and setStateInformation reads the preset name back and strips that attribute before the tree is replaced. The zoom lives only in the editor, so nothing carries it through a save. The processor is getting an atomic windowZoom, which is 0 until one is chosen or restored. I'll store it as one more XML attribute beside presetName instead of adding a parameter, because a zoom is not sound and must not show up as something a host can automate. When saving, I write the attribute only if the value is nonzero, so a project where the zoom was never set carries none.

When loading, I parse the attribute with windowzoom::fromSaved. A missing or out-of-range value then leaves the current zoom alone instead of forcing 100. I also strip the attribute before the XML becomes the tree, as presetName is. The editor has to notice a restore that changes windowZoom, which its projectZoomSeen probably tracks. Tests should cover the round trip, the absent attribute, a garbage value, and an out-of-step value.